The table-driven claim-save test checks new yearly rows against the same right-type limit table that the application reads. With year-row creation and the bench generator now also taking their amounts from that table, a wrong entry would pass the test unnoticed. The test should state the expected amounts itself: 200,000 baht for type "1", 20,000 with a 25,000 co-pay for type "2", and 2,000,000,000 for type "3". The "used up" refusal text is also spelled out locally in this test and should match the one shared message, so it cannot drift from it.

In ClaimSave.LimitArithmeticAsATable, when a case has no existing year row, the test reads rightTypeLimit(c.hType) and expects Fact_T_H_Money and KV_T_H_Money to equal its medical amount and Fact_T_Copay to equal its copay. It also derives the usable amount from that same pointer. The kUsedUp message is a Thai literal copied into the test. So the test only checks that the code agrees with the table, never that the table holds the right numbers. Before, YearRows::limitsOf had its own hard-coded amounts, so the test compared two independent sources. Now limitsOf and the bench generator both go through rightTypeLimit, and that cross-check is gone.

I'll write the amounts out in the test. medical becomes baht(200000) for "1", baht(20000) for "2", and baht(2000000000) otherwise. The co-pay limit is baht(25000) for "2" and Money() for the rest. Both the row assertions and usable use these, so there is no second path. I could compare against YearRows::limitsOf instead, but that now reads the same table, so it would be just as circular. Only literal numbers pin the values. I'll drop the common/Limits.h include so the test can't quietly go back to the table. kUsedUp becomes kUsedUpMessage, which is probably declared in the fixture header or something it includes. I need to check where it lives and that its text is the refusal the code raises.

On edge cases: the ternary sends any hType other than "1" or "2" to the type-"3" amount. That is fine only if the cases use just "1", "2" and "3", which I should confirm in the case list. Co-pay for types "1" and "3" must be zero Money(), matching what limitsOf returned before. For cases that do have a row, usable is still limit minus flex from the case, so only the no-row branch changes.

The test should pin the three medical amounts and the single 25,000 co-pay on freshly created year rows, with M_Flexben at zero. It should also check that a year used up to exactly the usable amount refuses both openEntry and save with the shared message.